Lab drives read their images instantly and flawlessly, whatever medium they describe. A worn hard drive never hits an unreadable sector. A slow drive is never slow. A flaky flash drive never stops answering or drops off after some amount of reading. Tests of read and scan tools need drives that behave like their medium, including ones that unplug themselves mid-read.

Today a LabDrive holds its spec, its image and a `connected` flag. Nothing per drive remembers how much has been read or where the last read ended. So a medium rule based on a byte count, such as stopping or dropping off after so many bytes, has nothing to count. A speed model also cannot tell a sequential read, which needs no access time, from a seek. These counters belong on the drive, not on each handle, because several handles can read the same drive. They are atomics because handles read concurrently. I'll give `readEnd` a sentinel, `kNowhere`, the maximum uint64, so that the first read never counts as sequential.

For a drive to drop off by itself, the handle has to reach the bay, so the drive gets a back pointer to its `DriveBay`, and `plug` probably needs to set it. Unplugging by number is wrong here. By the time the byte limit is crossed, the number may belong to a replacement drive. So I'll add `unplug(const LabDrive&)`, which removes only that exact drive and returns false if it is already gone. That lets the handle journal the drop just once. A test should pin down that a drive replaced under its number survives a self-unplug of the old one.